The skin popup opened from the skin button stays on screen when it should go away. It should close when it loses the focus, when the user presses Escape, and when the skin button is clicked again while it is open. Today it lingers, which makes it awkward to dismiss.

The shell keeps the skin popup reachable through Shell().SkinPopup(), and OpenSkinPopup() creates it from the skin button. Probably nothing reacts when the popup window is deactivated or gets an Escape keydown, and calling OpenSkinPopup() a second time probably either does nothing or opens another popup instead of toggling. I want the popup to close itself on a deactivate message (wParam 0, meaning inactive) and on Escape. The shell's pointer must be cleared when the window goes. Destruction should probably be posted rather than done inside the message handler, so the window isn't torn down mid-dispatch. That is why the test runs pending messages before checking. A second press of the skin button while the popup is open should close it.

The test should cover each route. For the focus-lost and Escape cases it opens the popup, asserts it exists, sends the message to its HWND, runs the loop, and expects SkinPopup() to be null. For the toggle case it opens the popup twice and expects null afterwards. Reopening after each close also checks that the popup can be created again cleanly.